The Galera node-loss test reports how many writes were acknowledged before and after one node is killed. It does not report how long the surviving nodes stall before they acknowledge writes again. That stall is several seconds and is the most useful number when judging failover behaviour. The printed summary should state it so the pause can be seen and compared across runs.

After the kill, the test polls every 100 ms, for at most 300 iterations. It stops once writers 0 and 1 together have acknowledged 200 writes, counted by acknowledged_after. The comment already says the survivors hold their writes until they give up on the dead node. Nothing records when that hold ends, so the summary shows only counts. I want the elapsed time from the kill to the first acknowledged write on either survivor. The polling loop is the cheapest place to get it. I take a steady_clock timestamp right before the loop. On the first iteration where acknowledged_after() is above zero, I store the elapsed seconds in a double that starts at -1 as a "not yet seen" marker. Steady_clock is right here because wall-clock adjustments must not distort the figure.

The resolution is only the 100 ms polling step, which is fine at the scale of seconds. If the survivors never acknowledge anything before the loop gives up, the value stays -1 and prints as -1.0. That is honest, and the existing EXPECT_GT on the survivors' after counts already fails in that case. I add the number to the existing printf only, with no new assertion, because the pause length depends on Galera timeouts and any threshold would probably be flaky.